A profile's SSL mode is kept as free text, and each part of the connection path reads that text on its own. The transport check, the unknown-mode refusal, the plain-text refusal, and the Postgres and MySQL clients each compare against mode names in their own way. Nothing guarantees they agree on what a mode means. I want the text read once into a known mode, so that every consumer follows the same rules. The file must still round-trip whatever text it holds, including for SQLite. There should also be a test covering every mode on both engines, direct and through a proxy.

Today `Profile::ssl_mode` is a plain `std::string`. `check_transport` decides whether plain text might be used by comparing it with the literals "disable" and "prefer". `connect_with_route` calls `engines::known_ssl_mode` on the same text. `refuse_plain_text` asks `engines::demands_tls`. `endpoint` copies the string into the `Endpoint`, Postgres hands its `c_str()` to libpq, and the MySQL connector has its own if/else chain over "disable", "prefer", "require" and "verify-full". That makes five readings of one field. A new mode, or a change to one rule, has to be made the same way in each of them.

My plan is to give the profile a small value type that holds the text exactly as the file has it and, beside it, the optional mode that text names. The mode is looked up once through `engines::ssl_mode_named`. Each consumer then asks a single rule table, `engines::ssl_rule(mode)`, for what it needs: `may_be_plain` for the transport check, `demands_tls` for the plain-text refusal, the libpq string for Postgres, and for MySQL a Disabled/Preferred/Enforced choice plus `checks_chain` and `checks_host`. `Endpoint` carries the parsed mode rather than text. `refuse_plain_text` and `endpoint` take the mode as an argument, so they do not reach back into the profile.

The code invites an alternative: keep the string and add helpers next to `known_ssl_mode` and `demands_tls`. That still leaves every consumer parsing text, and `check_transport` already shows how easily a literal comparison drifts from the helpers. I also don't want to reject unknown text when the profile is loaded. An SQLite profile keeps whatever text it was given and never reads it. The file has to round-trip exactly, and the session is where an unknown mode is refused. So the type has to tolerate text that names no mode. `check_transport` lets such text through, and `connect_with_route` throws "Unsupported SSL mode" only after the route is up.

Some edges need care. Equality should compare only the text, so the test of which edits drop which secrets behaves as it did with a string. `check_c_strings`, `profile_to_json`, `profile_from_json` and the test helper `server_profile` all have to go through the text or construct the new type. Case matters: "Prefer" and the empty string name no mode, and neither does "allow".

The new test should pin down which rule stops each opening, using only closed ports so that nothing answers. It runs the Postgres and MySQL kinds against five places: direct loopback, direct with 127.0.0.1 written as "2130706433" (which the transport rule does not take for loopback), and three SOCKS5 variants: one with neither address disguised, and two where either the proxy or the host is disguised. The outcome is read from the error:
- The transport refusal's message prefix.
- The relay's "Unsupported" code, which verify-full through a proxy should hit.
- "Unsupported SSL mode".
- A route "Connection" code.
- The generic database failure when the client itself was tried.

Disable and prefer should be refused by the transport rule wherever loopback is not evident. Require and verify-ca should reach the client or the route. Unknown modes are refused directly but only after the route is tried when going through a proxy. For SQLite, the test should check that any text round-trips through JSON and that a session opens and closes without throwing.